Two things go wrong when new listings are registered. If the user presses 中止 while a company profile page trickles in slowly, nothing happens until the page has fully arrived. The stop should end the run at once, with every data file left as it was and no failed-page message. If a site's certificate cannot be verified, the same site is asked again and again: the listing page is retried, and then every stock's profile page is requested in turn. A refused certificate should be asked for only once, and the user should see a single message that names the certificate as the cause.

Right now `fetch` calls `http.get` directly and waits for it. Each page may be tried up to kFetchAttempts times whatever the failure. The profile loop then calls `fetch` for every added stock. The run only learns about a stop through the display, since `display_.line` is where the stop surfaces as RunStopped. A blocking get never reaches the display until the body is complete. A page that sends one byte every 100 ms stays inside the between-bytes time-out and can hold the run for minutes. That is why a stop during the page is not seen.

Shortening the time-out would end such pages sooner, but it would also cut off slow pages that are perfectly valid, and it still would not answer the stop. So I will make `fetch` go through `yieldingget` with a yield callback. I expect it keeps calling the callback while the transfer runs, and a RunStopped thrown from inside the callback passes straight on to the caller. For the listing page the callback repeats `display_.caption(kFetchCaption)`. For each profile page it repeats `display_.line(code, percent)`, the same line the loop already shows for that stock. A stop during the page then arrives through the same path as a stop between pages, and nothing has been written yet.

A certificate is different from other failures. A time-out or a refused connection may pass, but a certificate that cannot be verified will fail the same way every time. `fetch` will break out of its retry loop when the failure is Certificate. In the profile loop, once `report_.failure` is Certificate, every remaining code goes straight to `not_fetched` without a request. When the listing site is the one refused, the existing branch already puts every entry into `not_fetched`, so that case needs nothing more. Failures other than a certificate keep their retries and keep going on to the next stock. The history download gets a matching certificate case in its own no-retry test.

For the tests, the display in this file needs a way to stop on a later line of a code, not just the first. I will add a `stop_after` count and a `stopped_at` time taken when it throws. In the slow-page test, NEWB's profile is served at one byte per 100 ms. `stop_after = 8` lets the loop's own line and some of the page's yields go by, so the stop lands in the middle of the page. The test checks these things:
- less than 0.5 s passes between the throw and the function's return;
- the snapshot of the data files shows no difference;
- the added list is still NEWA and NEWB;
- the prompter has shown nothing, because a stop is not a failed page.

The certificate test needs a server whose handshake is refused and which counts its handshakes. That server is `UntrustedTlsServer`, a new support file. The test runs twice, once with the listing site refused and once with the profile site refused. Each time it rebuilds the builder, the market and the prompter.

In both cases the test pins down the following:
- the failure is Certificate;
- NEWA and NEWB are both not fetched;
- exactly one handshake reached the refused site;
- exactly one message is shown, naming the certificate and saying that 2 stocks will be fetched again after the next price update;
- the data files and the added list are unchanged.

A five-second time-out keeps a mistake from hanging the test for long.